Copying a directory tree is slow on large folders because every child is examined on disk several times over. The copy probes the target's kind again, resolves its canonical form again, re-checks that source and target differ and that the target is not inside the source, and reads the source's file status once for each of the three times it preserves. The walk already knows most of these answers. Tree copies should ask the file system each question once per child. Results, refusals and the messages written about missing targets must stay the same as today.

Today every copy, whether a single file or a child deep inside a tree, goes through prepareAndDecideCopy. That resolves the target's canonical path, then prepareCopy and prepare run. resolveDestination calls target.getOSNodeType(true), and prepare compares m_path.getCanonicalPathImpl() with the destination to refuse a copy onto itself. copyTree then checks m_path.isPrefixOf on every level. Afterwards getTimeStamp builds a timestamp whose getCreationTime, getModificationTime and getAccessTime each call statNode separately, so setting the target's times costs three status reads. For a tree, the parent walk has already probed each child's target, and the top-level checks already settle the prefix and same-node questions for everything below.

My plan is to let the tree walk hand down what it learned as a small record: the probed target kind, or NOT_EXISTING together with the OS error from the probe. It travels as an optional pointer through prepareAndDecideCopy, prepareCopy, prepare and resolveDestination, and defaults to null in prepareAndDecideCopy and prepareCopy. Public copy entry points and prepareMove pass null, so a top-level copy or a move behaves exactly as now. I prefer this to a per-thread cache of probe results because a cache would have to be invalidated as the copy creates nodes. A pointer scoped to one call cannot go stale.

The part that needs care is canonical form. The facts hold only when the target's spelling equals its canonical spelling. For a missing target I still compute the canonical path, but I give getCanonicalPathImpl the probe's error through CSyMissingChild so it does not probe again. I pass the facts on only if the result equals the target. For an existing target I ask for the canonical form normally, because its spelling on disk may differ. I pass the facts only if the kind is known (targetType not 0, which probably means unknown) and the canonical path is unchanged. When facts are present, resolveDestination takes the kind from them and prepare skips the same-node comparison, since the walk has already shown the nodes differ. In copyTree, below the top, I drop the isPrefixOf test: a child's target is inside its source only when the top's target is inside the top. For a missing target I still call getCanonicalPathImpl with the missing-child error, because that call writes the message about the missing target that users see today.

For timestamps I give CSyNodeTimeStampImpl a flag. When it is set, a private status(line) reads the status once and serves all three times from it. When it is not set, m_known stays false and every time is read fresh as before. getTimeStampOnce builds such a stamp, and the file and directory copy paths use it in place of getTimeStamp. The cached status and flag must be mutable, because the getters are const.

I also add a static switch, defaulting to false, that can turn off the carried facts. This is probably for tests or diagnosis, so the old path can be compared against the new one. Its callers still need wiring on the tree-walk side. That side also has to pass the facts to CSyFileImpl::copyKnown and to copyTree for each child, and only when the parent target is its own long form.

Tests should pin down several things. A tree copy produces the same files, directories and preserved times as before. Copying a tree into itself, or onto itself, is still refused at the top. A missing target still logs the same message. A target whose on-disk spelling differs from the requested one, such as a short name, still goes through the full canonical check. A count of status reads per copied file, if one can be hooked, should fall from three to one.